A few lines in the process-runner code that forks the limits helper and collects its stdout and stderr run past the project's line-length limit. This makes them harder to read and likely fails the formatting check. They need to be wrapped to fit, and the program's behaviour must not change at all.

Three lines in `run` are too long. The first is the child-side loop that closes all six pipe ends (`in_pipe`, `out_pipe`, `err_pipe`) after the `dup2` calls and before `execl` of `FCLIMITS_PATH`. The other two are the parent-side checks that call `drain_into` for `out_fd` and `err_fd` when their poll entries report `POLLIN`, `POLLHUP` or `POLLERR`. These are pure layout problems. The logic is correct, so the fix is only re-wrapping.

I break the range-for after the colon and put the brace-initializer list on its own continuation line, which is how clang-format would lay it out. For the two drain checks I keep the brace-less single-statement form and move each `drain_into` call onto an indented next line. I don't wrap the calls in braces or restructure the conditions, because that would be more than a formatting change. The expressions stay token-for-token identical: the same fds, the same masks, the same `!= 0` tests. So no new test is needed, and the existing tests for this runner only need to keep passing. It is probably worth running the project's formatter over the file to confirm nothing else is flagged.